Batch runs (stitch, prefill, export) always take their retry count, retry pause and error limits from ORB.ini. To change them for a single run, you have to edit the file and then edit it back. These settings should be givable on the command line for that one run, checked against the same ranges as the settings tab. ORB.ini should stay untouched.

There are two more problems. --help only prints the whole program's usage, never one command's. And a mistyped command word or unknown option given to the viewer goes on into Qt and the display instead of being refused at once with a clear reason.

Today each command struct (StitchCommand, PrefillCommand, ExportCommand) carries its home and job options, and stitch and export also carry their output. Nothing in them covers retries or error limits, so the batch session reads those only from ORB.ini. I'll add one shared value, CommandRetry, to all three. It holds five optionals: attempts (--retries), pause seconds (--retry-pause), and the receive, bad-file and write limits. An empty optional means "use ORB.ini", so the session can overlay only what was given. I'm using one struct rather than five fields per command so the parser fills it once and OpenSession takes it as a single argument, applying it right after ReadSettings without writing the file back.

The three limits go under one option, --max-errors receive=N,bad=N,write=N. That mirrors the settings tab's group better than three separate flags. The parser has to refuse a repeated kind, an unknown name, a missing '=' and a value outside the SettingsRange bounds. The refusal text should state the accepted form and ranges, so users learn them from the error.

HelpRequest gains the command it was asked under. An empty string means the whole program, and UsageText takes that command with an empty default, so existing callers keep working. For the viewer path, I need to find the command word even when global options such as --home, --source or --lang, or Qt's own like -platform, come before it. CommandWordIndex returns the first word that is neither an option nor an option's value, or nothing. ViewerArgumentsRefusal then rejects an unknown word, an option the viewer doesn't take, or a missing value before any Qt object exists. That way a typo never loads a display plugin.

Tests should pin the following:
- The parsed retry fields, including that an unspecified limit stays empty.
- Refusals for out-of-range --retries and --retry-pause, write=51, a duplicate bad=, and an unknown kind.
- The command word index for the word first, after --lang en, after --home and --source, and absent with -platform offscreen or --help.
- That a stray word after --home is reported as the command word.
- The viewer accepting its normal options and refusing "stich" with an unknown-command reason.